Storing plain ASCII text as UTF-8 still uses the general string assignment, while the other field setters now share one quicker way to store short values. This path should match them, and a field set from its own value must keep that value.

Today, when the converters are ASCII-transparent and the text is pure ASCII, AssignCodePageToUtf8 just calls out.assign(text) and returns. Empty text is handled earlier by clearing out, and non-ASCII text goes on to the byte table or the converter. The number and character setters now store values through AssignBytes from short_text.h, and this fast path should do the same so that short ASCII values take the same route. I do not want to assume AssignBytes copes with its source and destination being the same string, since it is probably built for speed. Plain assign handles self-assignment itself.

So I guard with &out != &text. When out is text, the bytes are already exactly what the ASCII path would produce, so doing nothing keeps the field's value. This matches how the byte-table branch already checks for aliasing. I include short_text.h here. A test should check two things: ASCII text is stored byte for byte, and setting a field from its own ASCII value leaves it unchanged.